An aircraft that has fallen behind its reports can be given a next point due so soon that it would have to fly the leg far faster than reported. That shows on screen as a burst of speed or a jump. Catching up should stay within a plausible pace whatever set the point's time, though legs along a curve should keep their own pace.

Today the header has retimeNextPoint, which takes a leg's ticks, and gf_earliestArrival, which gives the earliest due tick for a leg of so many ticks at its speed, allowing only a little over that speed when making up time. Those apply only where the caller passes the ticks in. A next point timed by some other path can still fall due sooner than the aircraft could reach it. The catch-up limit of 1.4 already lives in the motion file as catchUpFactor, so I want one place that enforces it on the actual next point.

I plan to declare gf_holdToCatchUp(LiveAircraft&). It measures the leg from where the aircraft is now, not from the previous report, and pushes the point's due time back so the leg is flown no faster than 1.4 times the speed the reports give it. A leg along a curve is left alone, because its pacing is already set and stretching it would fight the curve. The edge cases are a report with 0 kt, which is common for creeping aircraft, and a point very close to the aircraft. The speed used probably needs a floor such as the pace between the leg's ends, the way lf_legTopKt handles it. Tests should check that a late aircraft's next point is never due sooner than that limit allows, and that curve legs keep their timing.